When an elevated install or uninstall has to wait for another account's run on the same computer, the launcher cannot tell. It counts that wait against the run's own time limit. A run that is only queued behind someone else can therefore be treated as hung and withdrawn, and the user sees nothing that explains the delay.

The launcher should know when the helper is waiting for its turn, and should show that to the caller while the call lasts. Time spent waiting should not count against the run's limit; the wait itself gets its own bound. A helper that is still waiting when that bound runs out, or when the user pauses, should be told to give up cleanly, having changed nothing.

Today `run_helper_elevated` opens a run with a single report socket, starts the helper and calls `platform::wait_for_exit_until` against one deadline of `wait.limit`. If the helper hasn't exited by then, or the stop token fires, the run goes to `settle_unfinished`. On the helper side, the run is moving from a bounded lock to a queue of turns, so it may now sit quietly behind another account's run for a long time. From the launcher's side that looks exactly like a stuck program: the deadline passes, the helper is withdrawn, and the queue the helper was fair-waiting in is wasted.

The helper can already reach the launcher over a socket. I'll give it a second one, named from the report pipe by `helper::news_pipe_name`, and have it write short JSON lines, `{"phase":"waiting"}` and `{"phase":"running"}`. I'm keeping this separate from the report socket rather than interleaving news into the report. The report is read once, capped, at the end. News has to be followed while the run is live, and it has to survive older helpers that never connect. A dedicated reader thread in `Run` accepts only a peer whose pid is the started helper and whose uid is root or ours, the same rule `read_report` follows. It reads up to 64 KiB and ignores lines it doesn't understand. It records `waiting`, the `since` time point and the accumulated `waited` duration under a mutex.

Waiting moves into a small loop, polling at most every 250ms. While the helper says it waits, the bound is `since + wait.limit`. Otherwise it is the original deadline pushed back by the time already spent waiting. When the loop ends without an exit and the helper is still waiting, `stop_waiting` shuts down the news socket. The helper treats its end closing as the signal to leave the queue. I then give it `wait.grace` to exit.

A pause needs care. If the helper exits and `end_news` confirms it was still waiting, nothing changed on disk, so I collect the report and return `paused_error` right away instead of going through `settle_unfinished`. If it doesn't exit in time, a pause still reports `stopped`. If the helper wasn't waiting at all, the old path is untouched.

There are a few edge cases. The news name may already be taken. Then `open_run` goes on without news, and the wait is bounded as an older launcher's is, which is also the behaviour with an older helper. The reader must not block `Run`'s destructor, so `end_news` sets `stop` and shuts the client fd. It also only learns `helper_pid` after `started`, polling for it meanwhile. `Run` can outlive the call when the program is left running, so the caller's callback must not be invoked after we return. A `Teller` held through a `shared_ptr` forwards news only until a scope guard closes it. On close it reports `false` if a wait was still shown, so the caller's indicator never sticks. `open_run` takes the callback as a new parameter, and the member order in `Run` keeps the threads last so they start after everything they touch exists.

Tests should pin down several things. A helper that waits longer than `wait.limit` but is told its turn came must not be withdrawn, and its waiting time must extend the overall deadline. A helper still waiting when its own bound runs out must be shut out through the news socket and end without changes. A pause during the wait must yield the paused error promptly. The caller must see waiting true then false, including the false at call end. A connection from a wrong pid, or junk lines, must be ignored.